The game-flow tests each carry their own copy of the code that lets go of a running game between cases: killing everything in the current environment, dropping the environment and the config, and forgetting level scripts. The copies have already drifted. The damaged-data suite also clears the fast-forward object and the others do not. These tests also still refer to the current environment and the main loop's frame-rate cap by their old names, so they no longer build against the engine. I want one shared way to end a game in tests, so every suite leaves the same clean state behind and the tests compile again.

In this file, tearDownGame kills every object in currentEnv when there is one. It then nulls currentEnv, g_fastForwardGo and g_config, and calls forgetLevelScripts. The shipped-flow, shipped-builder and shipped-tutorial suites repeat almost the same steps in their TearDownTestSuite, but they leave out the reset of g_fastForwardGo. So four places own the knowledge of what a running game leaves in globals, and they already disagree. The next global the engine adds would need four edits, and one would probably be missed.

I'll move that knowledge into a single support helper next to ErrorCapture, GlStart and PlayerInput. This file's tearDownGame goes away, and its two call sites call the helper: the end of the base-building case and the end of the parameterised TheGameGoesOn case. The three shipped suites replace their inline blocks with the same call. They keep deleting their own dev-tree copy and, where they have one, their error capture, because those belong to each fixture and not to the game. I won't widen this file's local function and have the others reach into it. It sits in a test translation unit, and including or linking another test file's internals would be worse than a small shared header.

The helper has to be the superset of what the copies do. That means it also clears g_fastForwardGo, since this suite cleared it and a stale pointer there could carry over into the next case's game. I still need to check what g_fastForwardGo points into. If it is owned by the environment, nulling it after killAll is right. Nulling it in the shipped suites too should do no harm, because they tear down the whole game anyway. The null check on the environment has to stay: a case that fails an ASSERT early, or a suite whose setup never started a game, reaches teardown with no environment.

The same pass has to deal with the renames. The engine's global environment is now g_currentEnv, and the main loop's frame-rate cap is maxFrameRate instead of m_maxFrameRate. In this file that affects the cutscene, levelSelect and startScreen lookups, the null guards in cutscenePlaying, pressGoByKey, the framesUntil predicates that wait for /activeLevel/director, the CoPlayerData and CoGame lookups, and the final EXPECT_NE. These are pure renames and should change no behaviour. The frame-rate line keeps setting the cap to 1000, so the limiter still waits about a millisecond per pass while the world steps by 1/60 s. I should grep the rest of the test tree for leftover uses of the old names, because other suites I haven't touched probably use them too.

The base case deletes everything in the save folder except config after it tears down. The order needs care here. Teardown has to finish first, so nothing in the killed environment writes a save file once the folder has been pruned. The helper keeps that order as long as it does nothing lazy. TheGameGoesOn calls remove_all on its work folder after teardown, and that order stays as well.

Tests should pin down that the helper leaves g_currentEnv, g_config and g_fastForwardGo null and that level scripts are forgotten. A small case could start a game, tear it down, and check those globals directly. Calling the helper twice in a row, or with no game started, should be harmless. Beyond that, the existing suites are the real check. Running the damaged-data cases and the shipped suites back to back in one process would show whether any state still leaks between them.